Balance table file names (the FL_, LI_ and ME_ tables of a drawing) are built by hand in several places, and each place does it a little differently. The drawing-window check, the object tree, the drawing list and the balance window can disagree about which file belongs to a drawing, for example with dotted drawing names, folders without a trailing slash, or lower-case names. One naming rule should hold everywhere.

In showDrawingWindow I check whether any of the three balance tables exists by gluing folderValue(folder), a prefix like "FL_", the drawing and ".DBF" together. I then build the FL path again the same way for factory.balance. The object tree in WEXPLOBJTOP uses joinPath instead. TAB_ZEICHN swaps a trailing ".DWG" for ".DBF" with a regex. The balance window has its own balanceSiblingPath, which returns the path unchanged when there is no FL_ prefix. So one file name can come out differently depending on who asks. tolvadb already validates folder and name with balanceFolderFault and balanceNameFault, so it is the natural place for the rule. I'm making balanceTablePath(folder, drawing, kind) the single composer. It takes the kind without the underscore, keeps the drawing whole, adds a missing "/" to the folder, and returns empty on a fault. Sibling, stem and drawing extraction go there too.

Here I pass "FL", "LI" and "ME" and drop the hand-built strings. The other callers switch the same way. A kind with a trailing underscore would now compose a wrong name, so the kind tables elsewhere drop it as well. The tests should pin round trips for these cases: dotted drawings, drawings ending ".DBF", a folder without a slash, "FL_" folders and drawings, trailing backslashes, Windows paths, lower-case prefixes, and names with no prefix, which have no sibling.